Reading several DATs at once is slow. When a user points the tool at a folder or a list holding many DAT files or zips of DATs, each file is read and parsed one after another on a single core, even on machines with cores to spare. Most of that time goes to parsing, so spreading it over a few cores should cut the wait a lot. The outcome must not change: the same DATs, in the same order, with the same problems reported and the same cache behaviour as today.

Right now `readManyDats` takes the file list from `datFilesOf` and walks it in order. A plain DAT goes through `readDatThroughCache`, getting the caller's cache choice only when it is the sole file, and otherwise a choice with the same `use` and an empty second field. A zip goes through `readZippedDats` with that same emptied choice. A local `take` lambda turns each result into a `DatPart` or a problem. Everything runs on one thread, and since parsing dominates each read, a large set of DATs is bound by one core.

My plan is to split the work: first read every file into its own slot, then merge serially. I will write a helper that turns one file into a vector of `ZippedDat`, which is a single entry for a plain DAT and whatever `readZippedDats` returns for a zip, so both kinds share one shape. A second helper fills a vector indexed like `files`. An atomic counter hands out indices, and a few `std::jthread`s plus the calling thread pull from it. The thread count is the smaller of the file count and `hardware_concurrency` clamped between 1 and 4. The clamp covers a zero report and keeps disk and memory pressure modest. Keeping each result in its file's slot means the merge sees the same order as before. That matters for the `kDatCountLimit` check, which names whichever DAT is past the limit, and for the order in which problems come out. I prefer this over a thread per file or `std::async`, since those give no cap and no natural ordering. I clear the jthread vector before returning so every helper has joined before `read` leaves the function.

Edge cases: with one file only the calling thread runs, and a plain DAT gets the full cache choice, as it does today. With no files no helper starts and the loop does nothing. I still need to check that `readDatThroughCache`, `readZippedDats` and `looksLikeZip` hold no shared mutable state, and that the cache writes are safe to run at once for different files.

Tests should confirm that many DATs, mixed with zips and with broken files, give the same parts and problems in the same order as the serial code did. They should also check that the over-limit message still names the right path and that a single plain DAT still uses the caller's cache choice.